The main window's buttons look unfinished. The small task-list buttons and the big toolbar buttons show bare text with no icons, give no clear sign when they are pressed, and have no designed disabled look for when a run locks them. Start and Stop are plain rounded coloured boxes. The whole window is forced to a tiny 8-point font just so the captions fit the pixel layout. The window should use its normal font, with every caption whole and readable. Every button should get an icon and visible hover, press and disabled states. Start and Stop should become proper picture buttons on a drawn backdrop that keeps its colours while a dialog is open.

Right now `flatButton` makes an auto-raised, text-only `QToolButton` and does nothing else. The three toolbar buttons then get a stylesheet that sets only a bold caption in `CaptionColor`. The six small buttons above the task list get no style at all. `createControls` shrinks the window font to 8 points because the fixed layout was measured in pixels for that size. Start and Stop are ordinary tool buttons with a green or red stylesheet background and a hover shade. That makes them look generic, and nothing beyond the hover shade comes from the stylesheet.

I'll give `flatButton` a glyph and a large/small switch so it owns the whole look in one place. The large variant puts a 24-pixel light glyph over a bold caption. It gets a translucent hover frame, a darker pressed state with a one-pixel downward shift, and a faded caption when disabled. The small variant puts a 14-pixel blue glyph beside the text, with light-blue hover and pressed fills and a grey disabled caption. I'm tagging these buttons with `UnskinnedTag` (9999) so that whatever skinning the program applies elsewhere probably leaves them alone. I still need to check that the skinning code really honours that tag. The buttons also get tab-only focus, so a mouse click leaves no focus rectangle. Putting every state in the stylesheet, not in per-button code, keeps the run-lock behaviour free: disabling a button is all that is needed.

Once the 8-point override is gone, the captions need more room, and the glyph beside each one adds more. The first four small buttons widen from 74 to 92 pixels on a 94-pixel step. About and Help widen from 58 to 64 pixels on a 66-pixel step, measured back from 519 with a 2-pixel margin, so Help still ends inside the 519-wide strip. The toolbar buttons keep their 96×46 boxes, which should hold a 24-pixel glyph over one line of bold text.

For Start and Stop I'll use a picture button with three pictures each: normal, hover and pressed. A stylesheet could imitate one hover shade, but not drawn states. Behind them goes `Image3`, a label filled with `PanelBackdrop`. I'm using a label's own palette rather than painting the panel, because the backdrop must keep its colours while a modal dialog disables the window. Both buttons move from y 12 to y 16. The header then needs `imgStart` and `imgStop` typed as the picture button, plus mouse handlers for move, down and up. `panBottomRight` and `Image3` get mouse tracking so that moving off a button returns it to normal. Those handlers still have to be written and bound.

One edge case: `panBottomCenter` and `panBottomLeft` reach 19 pixels into the right panel. Creating `panBottomRight` after them lets it, with `Image3` inside, cover their controls. So I'll raise those two panes and turn off their auto-fill background. Their controls then stay whole on top, and the picture shows through where their background used to be.

A test should walk the visible text-bearing controls and check that each caption's measured width fits the room the control gives it, now that the font is the normal size. That covers tool buttons with their glyph and padding, labels, check boxes and push buttons. A test on a real X server should also grab the main window idle and during a run. It should check that the Start/Stop area and the panels sit where the layout puts them, and that the backdrop colours survive while the settings dialog is open.